Batch commands run from a bare shell, with no display and no runtime folder, should print only their own messages. Today every one of them starts Qt, so Qt's notices about its surroundings, such as "XDG_RUNTIME_DIR not set", can end up mixed into a command's output. That breaks scripts that read stderr. Commands that have nothing to draw should not load Qt at all. `--render` should stay quiet about notices but still report Qt's real errors. `--help` should keep listing `--render` with the same text as now. The GEDCOM commands, including `--list-persons`, belong in the same option table.

Right now `coreBatchOptions` builds the option table. `main` then adds `guiBatchOptions`, which holds the `--render` entry and its help text. Because of that, the program that answers `--log-tree` or `--save-as` is the same Qt-linked program that opens the editor. I want `main` to handle `--help`, `--version` and the Qt-free commands itself, and to pass the editor and `--render` to a separate Qt program through `runQtProgram`. `main` still has to list `--render` in its help, and it must not copy the wording that the Qt side uses. So I am adding `renderOption(BatchCommand run)` here. It holds the one description, and the caller supplies the command to run. The Qt side calls it with `renderCommand`, and `main` calls it with a lambda that forwards to `runQtProgram`. Inside `renderCommand`, a scoped message handler drops Qt's notices, passes critical and fatal messages on, and puts the previous handler back afterwards.

Several commands repeat the same tail: if the `Result` failed, write its message and a newline to `err` and return 1, otherwise return 0. I am pulling that into `exitStatus(const Result&, std::ostream&)`, which is public so the render command can use it too. `saveAs` then ends in one line. HTML export now returns an `HtmlExportResult`. A failure keeps its current path. On success, each entry in `notes` is written to `err` and the exit status stays 0, so any warnings from the export are still visible to the user. The GEDCOM entries move out of this file: `gedcomBatchOptions()` supplies `--import-gedcom` and the new `--list-persons`. I append them after the core entries so the help order stays stable.

The test should run `--render` to PNG, SVG and paged PDF, plus `--log-tree` and `--save-as`, with `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `XDG_RUNTIME_DIR` removed. It should then check for exit 0 and byte-empty stdout and stderr. The test folder cleanup should also list system entries, so that a FIFO left behind by a test is removed along with everything else.